There is no way to move measurement series from one database into another, such as from the bench machine's database to the lab's. Today the only route is exporting each series and importing it again, and doing that twice duplicates everything. I want a command-line command, "--copy-to ZIEL [--database QUELLE]", that copies every series of the source into the target and skips what the target already has. Running it again must add nothing, and eggs recorded since the last copy must land in the same series. It must refuse to copy a database into itself, and it must refuse a source that does not exist.

Right now the command dispatcher sends "--table" to RunTable and everything else to RunSeries, which covers list, import, export and report. None of these writes into a second database file. Moving data between machines therefore means export and import per series, and an import is not idempotent. Probably it creates a fresh series each time, which is exactly what a lab copying from the bench several times a week cannot live with.

I am adding a separate RunCopy(given) entry point, routed from serveCommands on "--copy-to". It gets its own option table, which accepts only "--database", and its own syntax line and help text. I could fold it into RunSeries, but that function is built around a MESSREIHE argument. The copy works on every series at once and takes a target path in place of a series, so it fits better as a command of its own. The summary line reports three counts: series newly created, eggs newly copied, and eggs already present. That lets the user see a second run doing nothing.

The hard part is deciding what "already there" means. Matching series by name alone is wrong, because the target can hold an unrelated series with the same name, "Stall 3" from a different date. The copy has to keep that series apart and not merge into it. A series copied in an earlier run, on the other hand, must be found again, so that a new bench egg goes into it and not into a new series. That needs some stable identity for copied series and eggs. I still need to look at how SeriesStore can record or recognise the origin. For edge cases, the same path given as source and target has to fail with exit code 1. A missing source must also fail with 1, and it must not be created as a side effect of opening it. The target, I assume, may be created if absent.

Besides the dispatcher, the option table, the help text and the declaration in the header, the copy logic itself needs a home. It probably goes next to the other series commands, together with whatever SeriesStore support the matching needs.

The test builds a bench database with two series holding three eggs in total. It also builds a lab database with its own "Stall 3" dated differently. The first copy must end with "2 Messreihen neu, 3 Eier neu, 0 Eier schon vorhanden". The second copy must end with "0 Messreihen neu, 0 Eier neu, 3 Eier schon vorhanden", and the "--series-list" output must stay byte-identical. After one egg is added on the bench, a copy reports one new egg and no new series. The target then holds three series and five eggs. Finally, the test checks that self-copy and a missing source both exit 1 and that no file for the missing source appears.